Today the 16 MiB unpack bound holds only per archive. Many profiles can name the same monitor file, and each one unpacks it again, so a single run can write far more than 16 MiB in total. The bound should cover everything a run unpacks from all its archives together, and the archive that would go past it should get nothing written.

Right now WithinUnpackLimits checks each archive's recorded sizes against kMaxUnpackedBytes, starting from zero every time. UnpackedBytes::Take counts the bytes actually delivered, but ExtractZip makes a fresh one per call. So each archive starts with the full bound, and StageProfiles calling ExtractZip once per profile gets the full bound each time. The fix is to pass the remaining allowance into WithinUnpackLimits as `left` and compare each record against `left - unpacked`. The delivered-bytes counter needs the same treatment: it has to live in an object owned by the job, probably UnpackBudget, which replaces UnpackedBytes and keeps the run's total across calls. A second global or static counter would look simpler, but it would leak between runs.

ExtractZip keeps its old signature, which creates a fresh budget and so keeps the old per-archive behaviour, and gains an overload that takes the shared budget. MonitorFileJob holds that budget as unpackBudget_. The overflow-free form of the check still depends on `unpacked <= left`, and the loop keeps that true because it returns false as soon as a record would pass the bound. The archive-too-large message has to change so it mentions what is left of the 16 MiB. A test should stage four profiles that share one 6 MiB monitor file. P1 must still unpack, P2 must get nothing, and all bytes unpacked must stay within 16 MiB.